The live benchmark measures the window only under X11. Right now we have no figures for how the window performs when it runs natively on a Wayland compositor, or how that compares with the same window shown through XWayland. Users who run Wayland desktops are the people we most need to know about. The benchmark should be able to run in a Wayland mode that measures both paths side by side, using the same turn, event and idle settings. Builds without Wayland support should say plainly that the mode is unavailable instead of failing in some obscure way.

Today main parses argument pairs for --serve, --turns, --short-turns, --events, --idle and --shm. When --serve is given, it hands off to ServeProjection with the serve argument and the turn count. Otherwise it runs RunLong once for each shared-memory setting. Any other flag prints the usage line and returns 2. Everything assumes X11, and nothing can run the window as a native Wayland client.

I'll put the Wayland machinery in its own header behind a compile-time switch, LIVE_BENCH_WAYLAND, so that builds without Wayland libraries still compile this file. The user picks it with --mode wayland, and x11 stays the default, so current invocations behave as before. In wayland mode I fill an options struct from what was already parsed: program, turns, events and idleSeconds. Then I call RunWaylandBench and return 0 or 1 depending on whether it succeeds. When the switch is off, the mode prints that this build has no Wayland backend and returns 2, the same code that usage errors use. The usage text should list the new mode.

The bench probably starts a child of itself to show the projection window, the way --serve already works. A Wayland child needs to know which backend to use, so I'm adding --serve-wayland and passing a backend flag to ServeProjection. Its signature has to change to take that extra boolean, and the X11 path has to keep working. I track a separate servingWayland flag rather than checking for an empty string, so an empty --serve-wayland value still goes to the serving path. The serving check comes before the mode dispatch, so a child never starts the bench again. The --shm and --short-turns settings aren't forwarded to the Wayland run. That needs a look to confirm it's intended.

For testing, I need to cover several cases. --mode wayland in a build without Wayland should return 2 with that message. An unknown flag should still print usage. The default mode should run exactly the existing X11 passes. --serve-wayland should reach ServeProjection with the Wayland flag set.